The hub session tests check timing by stepping virtual time to just short of a deadline, running the loop for a few tens of real milliseconds, and checking that nothing happened. Signed-out cases jump the clock forward by 120 or 200 seconds to show that no attempt comes. These checks are slow, weak and can flake. A "nothing yet" check only holds if the real-time margin is long enough. I want the tests to state exactly when the supervisor will wake next: the pause length, the ping interval, the handshake limit, and the parked signed-out state. They should stay exact and fast without relying on wall-clock waits.

Today the Session fixture has expect_no_attempt_within(d). It records upgrades(), advances the ManualClock by d, runs the io loop for 60ms of real time, and expects the count to be unchanged. The backoff test calls it with pause minus one second and then expect_failed_attempt_after(1s). That shows nothing arrives one second early and something arrives at the deadline. It does not show the pause is exactly that value. The ping test advances 19s, waits 60ms, checks one ping, then advances 1s. The stalled-handshake test does the same with 29s plus 1s. The signed-out tests advance 120s or 200s and check that upgrades() stays where it was.

The weakness is that every negative check depends on a real-time wait being long enough for the code under test to have acted. On a loaded machine, 60ms may not be enough, and then the test passes without testing anything. The large jumps only prove that nothing fires within that window. They do not prove that nothing is waiting. The ManualClock already knows the answer directly: it holds the sorted sleepers_. So I will add next_deadline() and next_wake_in() there, both returning nullopt when there are no sleepers. A test can then read the exact time until the next wakeup.

In the shared HubLinkTest fixture I add expect_pause(pause). It runs until there is exactly one sleeper and hub_reconnect.waiting() == 1, then asserts that next_wake_in() equals pause. Checking both conditions pins the supervisor in its pause, sleeping on the clock while also listening for a reconnect, not merely somewhere with a timer pending. I also add until_parked_signed_out(): zero sleepers and one waiter on hub_reconnect. That is a positive statement that nothing can start without a sign-in or an address change. It replaces the 120s and 200s jumps in this file and in the Login tests.

With those helpers, expect_no_attempt_within goes away. In the backoff loop, each step becomes expect_pause(pause) followed by expect_failed_attempt_after(pause), so the full doubling sequence 2, 4, 8, 16, 32, 60, 60 is checked exactly. The pause of 2 after a normal end and the following 4 are checked the same way. The reconnect-cuts-short test now states the 4s pause outright. The ping test asserts one sleeper with next_wake_in() of 20s before advancing 20s. The stalled handshake waits for the accept plus one sleeper, asserts 30s, and advances 30s. The reconnect on a stalled attempt becomes expect_pause(2s), replacing the hub_sender check and the extra 60ms.

Edge cases need care. In the ping test, the session's single sleeper must really be the ping loop. If another timer were live during the session, the sleepers() == 1 check would fail loudly rather than mislead, which is what I want. In the prefix-token test, tasks.back().abort() is followed by ManualClock::settle(io) instead of a 20ms real run, so teardown no longer depends on real time. Other files also drop the 50ms real waits after advance where possible.

Each test should pin exact deadlines, with the pause sizes shown as equalities rather than ranges. It should also check that signed-out states have no clock sleepers at all. The counts of upgrades() and etats() stay asserted after each step, as they are now.